The converter builds and runs only on POSIX. Its platform layer keeps a plain file descriptor and uses advisory locks, so it cannot work on Windows. We want it to build and behave the same on Windows. The input should stay readable by others but not writable. The output should be held against all other access and emptied only once it is held. Standard output detection should treat a console as a terminal.

Today file_handle wraps nothing but an int fd. open_input and open_output are documented as taking a shared or an exclusive advisory lock, so the header promises flock-style semantics that Windows does not have. On Windows the natural equivalent is the sharing mode given when the file is opened. Read-only sharing gives the input what the shared lock gives it, and no sharing gives the output what the exclusive lock gives it. So I keep the one struct and hold a HANDLE as void* under _WIN32, which keeps windows.h out of this header. I keep the fd on POSIX. I am not adding a separate emulation of advisory locks.

The comments must say both behaviours, and that Windows already ignores broken pipes. The tests have to change with this. Paths go through string().c_str(), since path::c_str() is wide on Windows. While the output is held, the tests check only file sizes, because Windows then lets nobody read the file. A directory fails to open on Windows, while POSIX opens it and then fails to read it. The end-to-end harness probably needs its flock-based helper replaced and console text normalised for line endings.